When an archive rename fails partway, the original archive stays under its backup name (the "_BAK" name) instead of its own. This happens, for example, when a damaged local header is found during the rewrite, and users are left to clean up by hand. A failed run should leave the archive exactly as it was, byte for byte, under its own name. Damage that can be detected up front should stop the run before any backup is made.

Today ArchiveRenameRun::run moves the archive to its backup name first, then writes the new archive, verifies it, copies times, and keeps or deletes the backup. Any failing step ends the run and the backup stays where it is. The archive's own name is then empty, or it holds nothing usable, since ArchiveRewrite::run removes its incomplete output. I want two things. First, a check step ahead of the backup: read the LZH headers or the ZIP directory with the rewrite's own checks, so plain damage refuses the run with nothing moved. Second, a private restore helper for failures after the backup. It removes our new archive when one is there and renames the backup back. It is told whether the file at archivePath is really ours, so it never deletes something foreign. That is why ArchiveRewrite needs to report outputRemains. Reading during the check may change the access time, so ArcBackup::noteTimes has to record times before the check, and ArcMakeBackup must not take them again.

backupPath() changes meaning. After success it is the backup kept or deleted by the mode. After failure it is only one that could not be put back, and it is empty once the archive is restored. Callers reporting the backup probably need a look. The test damages a later local header, which only the rewrite sees. It checks for status 3, every row "failed", the signature error text, a single a.zip, and identical bytes.